Two kinds of control do not work properly in forms yet. First, a radio button that carries a list of items, meaning a radio group, is answered and described as a single on/off button. From a terminal or answers file a user cannot pick one of its options, and the form's description never lists them. Second, a grid lets every cell be selected and typed into, with no way for the form to refuse a cell. The property editor needs exactly that, so only value cells can be selected and edited.

Today SetControlByLine treats CheckBox and RadioButton alike and accepts only "1" or "0". DescribeForm prints " [x] " or " (o) " and the caption for both. The Items of a radio button are ignored, so a radio group falls into the single-button path. I'll branch on a non-empty Items. When answering, I try Pick on the text first, then a number from 1 up to Items.size(), using Select(n - 1). Anything else gives "has no item", the same wording as the list and combo path. When describing, I print the caption and then one indented line per item, numbered from 1, marking ItemIndex with "(o)". The check-box path is moved below the radio case and reached by [[fallthrough]], so plain radio buttons still print as they do now.

For grids, I add an OnSelectCell callback to TControl and a SelectCell(col, row) method. It returns false when the control is not Usable or the callback refuses the cell, and otherwise sets ItemIndex to the row. TypeCell must ask the same question, or typed text would bypass the refusal, and with the callback unset it behaves as before. The Qt window's currentCellChanged handler now goes through SelectCell and moves back to the previous cell when the cell is refused. The property form installs the callback so only value cells can be chosen.

Tests should cover these cases. A radio group answered by item text and by number, with out-of-range numbers and 0 rejected. The description marking the picked item. A refused cell leaving ItemIndex unchanged and ignoring typed text without calling OnCellChange. An unset callback still allowing every cell.